Adding files to an archive is slower than it needs to be. The deflate workers do not start until every entry has been registered and the write phase begins. Before that, the program opens the archive, and for a large existing archive, reading its directory takes noticeable time. All of that time passes with the workers idle. I want compression to overlap with opening the archive and registering the entries. The resulting archive must be the same as today, with the same entries, methods and replacement behaviour. Early failures and cancellation must still exit cleanly.

Today `AddItems` walks the scanned items and registers each one with libzip. While doing that, it builds the list of `DeflatePipeline::Input` jobs. Each job's index goes into a `DeflatedSource`, and the list is kept in `jobs_`. The pipeline itself is only constructed in the write phase, after `progress_.Start` succeeds. Everything that happens first therefore runs with no compression in progress: the `zip_open` call, which for a big existing archive has to read the whole central directory, and the per-item registration. Those steps do not depend on the compressed data, so the workers could already be running.

The fix is to create the pipeline right after the scan succeeds and before `zip_open`. The catch is that `DeflatedSource` refers to its data by job index. The job list and the order in which sources are created must therefore match exactly. I will pull the decision into one predicate, `DeflatedByWorkers`, and use it both to build the jobs up front and to decide, inside `AddItems`, whether a file gets a `DeflatedSource` with a running `next_job` counter. The old inline check did not test for directories, because the directory branch had already moved on by then. Now that the predicate runs over every scanned item, it has to exclude directories itself. I will also factor out `Stores()` so both places read the level and method the same way.

One alternative is to keep building jobs inside `AddItems` and simply start the pipeline at the end of it. That would cover the registration time but not the open time, which is the bigger cost for large archives. Building the list from the scan result is cheap and captures both. The numbering only stays aligned if every item the predicate picks actually reaches the source-creation step in `AddItems`. The existing-entry handling between the directory branch and the source creation needs a careful look for any `continue` or early exit that could skip a file. If one exists, every later source would read the wrong job.

Starting earlier means the pipeline now exists on the failure paths: a `zip_open` error, an `AddItems` failure, and cancellation at `progress_.Start`. `pipeline_` is declared before `archive_`, so it is destroyed after the archive and its sources. That ordering still holds. What I still need to confirm is that destroying `DeflatePipeline` while workers are busy, or blocked on `kPipelineBudget`, stops them promptly instead of finishing every file or hanging. The budget also matters more now, because results pile up until writing begins. The budget should bound that memory.

Separately, `FindExisting` will take the item and return early when `existing_` is empty. A new archive then skips building a `NameKey` and doing a lookup for each item, which fits the goal of making registration cheaper. `jobs_` is no longer needed as a member.

Tests should add a mix of items: directories, empty files, small files, files larger than `kWholeFileLimit`, and level 0 or store runs. They should then check that every entry's content and method matches the source. That pins down the job-index alignment. A second case should add into an existing archive and replace some entries. Further cases should force `zip_open` to fail on a bad archive path and cancel at progress start, each with files queued, and confirm the process exits cleanly without hanging.